The shopping-list report does not always agree with the Craft page for the same item. A need's efficiency, amount and price can differ from the page's requirement lines. Technique skill adjustments are handled differently. A need below its minimum level does not show "Too Low". A subcomponent's ingredient counts do not always match. A nameless resource can end up on the wrong row. The report should match the page for every bundled formula, technique and profile, and a line loaded from an order file should give the same result. People price their orders from this report, so a mismatch misleads them.

The report builder keeps one RowState per resource row. Each need passes UpdateRow a priced flag, a tech flag, an efficiency, a unit price and an amount to add. The row holds m_qty, the shown value m_shown (where "-" and an empty cell both read as 0), and the kind of efficiency cell. It has nowhere to record that a need was below its minimum level. It also has only one quantity, so ingredient rows of a subcomponent can only be counted from the adjusted quantity. The Craft page counts them from the parent amount without the line's skill adjustment. That accounts for part of the disagreement, and the wide-argument UpdateRow makes every new fact another positional parameter.

I'll pass UpdateRow one struct of need values: priced, tech, tooLow, efficiency, unit, amount, and a base amount taken without the adjustment. The row gets m_baseQty, and ingredients are counted from it. It also gets m_tooLow, which stays set once any need below its minimum is averaged in. I could derive "Too Low" from the last need alone, but then {high, low} and {low, high} would show different things. A stored flag is also simpler than rebuilding the history. A low need still adds 0 to the running average. A technique component's "-" starts the row afresh and clears the flag, so low, tech, high shows 45%: the dash reads as 0 and averages with 90. One existing expectation has to follow this. In the extreme-numbers test the ingot's second need is below its minimum, so that row moves from " 50%" to "Too Low".

The running pairwise average should start from the rounded value, just as the page's "%3.0f" shows it, with Shown rounding ties to even. At level 486 the first line shows 49. Averaging that with 50 gives 49.5, which rounds to 50. Averaging the raw 48.6 would give 49.3 and show 49. I'm turning the efficiency test into a table of cases so both orders are pinned down. Each case gets its own repository, and its levels run 0 to 1000 so that fractional percentages are possible.

An ingredient row's name has to be looked up before its text moves into the row. Otherwise a need of empty name collides with ingredient rows, which are filed under their indented texts. This re-enables the test that was disabled for exactly this reason. A new test also checks both line orders and a later nameless need that adds only to the blank row.

The skill level should come from the first profile of the current name that has the skill, and within it from that skill's first entry. A technique name held by two groups should resolve through one work record for the whole rebuild, so a later line follows the group preferred by an earlier technique. The tryout tests expect the same kind of resolution, so the report and the tryout page should agree.

For tests, I'm checking each tier of the costing table with a distinct price, up to tier 6, to pin down the indexing. I'm adding a worked Craft-page example with Heavy Temper (tier 3 adds 30 levels) and Polish (adds none), covering thresholds at 99, 100, 129, 130, 150 and 230. Finally, a sweep over the bundled data compares each once-used need's amount, efficiency and total, plus its ingredient counts, against BuildResourceLines. Below the minimum, the page's need text has a "min->opt" form, and only the part before "->" should be compared. The sweep also reloads the same line from order XML and expects identical report cells. Lower bounds on the counters make sure adjusted lines, too-low levels and ingredients are actually exercised.